The search output has no way to show which address-assignment modes a device uses: DHCP, IP gleaning and AutoIP. This should be visible both for now and for after the next reboot. Users need to see this per device when choosing fields with `--fields modes,next_modes`. A device that lacks a switch must not be shown as having it on. A device with no switches at all must be distinguishable from one whose switches are all off.

DeviceRecord already exposes the switches one at a time. DHCP, IpGleaning and AutoIp each return a Switch built by SwitchOf from a capability bit and a flag bit, with the current and saved states. There is nothing that hands over all three in a fixed order for one moment, and nothing that names them. I want a single accessor that takes a moment, now or after reboot, and returns the three switches in a fixed order. Each entry reports whether the device has the switch and whether it is on. A flag bit set for a switch the device lacks must read as off. The formatter can then list the switches that are on, comma-separated, without repeating the capability check. Since each capability bit and its flag bit share a position, I can guard that with a static_assert and use one bit table.

The formatter returns no value when no switch is present, so the table shows "-" and JSON shows null. When switches are present but all off, it returns an empty string. The search fields need the names modes and next_modes, plus completion for them. Tests should pin these cases: absent switches with flag bits set, mixed current and saved bytes, unrelated high bits being ignored, and the null versus "" distinction.